The software rasteriser is moving to deferred, tile-binned drawing: draw calls and clears are only queued, and pixels are written when the queue is flushed on a thread pool. The surface, texture and swap-chain code still assumes a draw writes its pixels at the call. A lock can therefore read stale pixels or race the shading. A swap chain's Present can show an unfinished picture. A surface or texture released while queued draws still use it can be freed under them. Every path that reads, changes or frees a resource must see all draws made before it.

Today the resource code treats the rasteriser as immediate. IDirect3DSurface8::LockRect checks the lock state and the test fault hook, then hands out a pointer into surface.pixels. IDirect3DSwapChain8::Present passes backBuffer->surface straight to D3D8Present_Show. The destructors of IDirect3DBaseTexture8 and the surfaces free storage without any thought of pending work. Once the rasteriser bins draws and shades them later on pool threads, each of these is a point where the CPU touches memory that a queued command may still read or write.

I want to do the minimum waiting, not a flush on every call. D3D8Resource gets two batch stamps. usedBatch is the last draw or clear that read or wrote the resource. drawnBatch is the last one that drew into it, and for a texture, the last one that drew into one of its levels. RunDraw in the device stamps the sampled textures as used and the render target and depth surface as drawn. D3D8_FinishUse flushes only when Rasteriser_Pending reports either stamp of the resource, or of its container, as still queued. The container check matters because a level locked for writing must wait for draws that sample its texture, and those draws stamp the texture rather than the level. D3D8_MarkUse propagates a drawn stamp from a level to its container, because a camera texture's level being drawn into is exactly the case where later sampling must flush first. RunDraw already checks drawnBatch on bound textures.

A global flush at each lock would also be correct, and simpler. But it would throw away the batching for ordinary texture uploads that no queued draw touches. The per-resource stamps cost two integers. Present still flushes unconditionally in the device, since everything drawn belongs in the frame. The swap chain's Present only needs its back buffer finished, so it calls D3D8_FinishUse on that.

For release, I give IDirect3DSurface8 its own destructor that calls D3D8_FinishUse(this). A texture's destructor deletes its levels in order. The first level's destructor checks the level's own stamps and the texture's, so it flushes before anything of the texture is freed. I leave a comment in the texture destructor saying so, rather than duplicating the flush there. The edge case is a surface whose container has already started dying. Since the levels are deleted from inside the texture's destructor body, the container's stamps should still be readable, though that ordering deserves a careful look.

Textures also gain tiled copies for the sampler, held in a tiled vector alongside the row storage, and these must track the rows. An unlock that was not read-only retiles that level through D3D8Surface_Changed, using RasteriserFormat_Tile. That means remembering the lock flags, so LockRect stores them in lockFlags. Render-target textures keep no tiled copy and the function returns early for them. CopyRects into a texture level will probably need the same retile and a FinishUse on both ends, which I still need to check in the device code.

Tests should pin down several things. A lock after a draw returns the drawn pixels. A write through a lock followed by a draw samples the new texels, through the tiled copy. A read-only lock does not retile. Releasing a texture with a queued draw that samples it neither crashes nor changes the picture. A swap-chain Present shows every draw. Pictures also need to stay bit-identical across thread counts.